In the battle screen, the unit names, terrain labels and HP bars start one column left of their window's text area, on the second side chip of the window frame. The frame's bevelled band is wide enough to reach there, so the band runs under that text. Both chip sets need a frame that stays in the outer pixels of the side chips and leaves clear fill where the battle panels write.

On the list screens, the title and the chooser's prompt should sit clear of every border line. Every colour the screens write must stay readable against the ground beneath it.

Today the WindowChips test checks, besides the transparent outer corner, only that chips 8 and 9 are solid colour 11 in both sets. It then requires every other chip to differ between the plain set and the menu set. That is too weak for the battle panels. Their names, terrain and HP bars begin on chip 7, the second left chip of the text line, and nothing stops the band from reaching into it. Chips 6 and 11 have the same problem. The generator's band is being narrowed to the outer six pixels of each side chip. So in the text line, rows 20..39, I can require colour 11 from x 6 through x 41 in both sets. That covers the whole of chips 7..10 and the inner two columns of chips 6 and 11. Because 7..10 are then pure fill, the loop that demands the sets differ has to skip all four of them, not just 8 and 9. Any other chip still carries frame, so the two sets should still differ there.

The list-screen test has a similar slack. It counts pixels of colour 13 on each row from y 8 to 35 and accepts fewer than 8 per row. A thin border could still cross a glyph, and the check says nothing about whether the text can be read. I want two exact properties. First, on the title and prompt rows, y 9..38 over x 24..599, there is no panel colour 14 and no border colour 13 at all. That is the glyph lines plus a one-pixel margin. Second, whatever colours do make up the ground there must contrast with the inks written on it: 6 for the prompt and 15 for the title.

For contrast I will use the WCAG relative-luminance ratio, which needs the palette. parse_bmp currently reads only the indices. So Bmp gets the first 16 palette entries as red, green and blue, read from the table at offset 54. The entries are stored blue-green-red, so the channel order has to be reversed when copying. The luminance linearises each channel with the sRGB curve, 0.04045 and 12.92 below the knee and the 2.4 power above it, and weights them 0.2126, 0.7152 and 0.0722. A simpler weighted sum would be easier but wrong for mid-tones, and the 4.5 threshold only means something on the standard scale.

For text on the panel I test the list's white (15), the bag header's 8, the party header's 7, and the marks and kinds in 6, 9, 10 and 13 against colour 14. The threshold there is 4.0, slightly below the 4.5 used above the panel. Those are mostly short labels and marks, and a full 4.5 against the chosen panel colour probably leaves no room for a usable palette. That bar is still well above what the old test required, which was nothing.

I am also tightening the panel spans by a pixel at top and bottom: save slots 61..358, party header 41..58, and so on. They then describe a glyph's lines 2..17 plus one pixel around them, rather than the full text row. The bag look area stays at 240..371.

The other part of the work is in the generator. It needs the narrower band, and the engraved chip numbers in the marked kit go away, since a six-pixel band has no room for them. The backdrop picture probably needs adjusting so the title and prompt rows are free of border. Its palette also has to meet the contrast bounds, which I still need to check against the actual colours.